When the interface is switched to Russian, the file and font dialogs are still only half translated. Our own questions in them (for example "already exists. Do you want to replace it?") come out in Russian, but the dialogs' own buttons, such as "Open" and "Cancel", stay in English. Those texts belong to the GUI toolkit, and its translations are never loaded.

Setting a language should also make these toolkit texts speak it. The language should be accepted either by its English name or by its code. Setting English should bring the English texts back. A language the toolkit cannot translate should be reported as not set.

Our dialog questions should also stop using a separate translator and go through the layer's common one.

At present the dialog layer keeps its own translator, a std::function stored behind SetCommonDialogTranslator. FileCheckMessage passes its texts through a local Translated helper that uses it. That covers only the questions we compose ourselves. The QFileDialog and QFontDialog we open draw their button texts from the toolkit's qtbase catalogue. No QTranslator is ever installed for that catalogue, so those buttons stay English whatever language the interface uses. Meanwhile the rest of the layer, such as the message box's buttons and captions, already goes through the layer's general text translator, which makes the dialog-specific translator a second, parallel mechanism.

I will drop the dialog translator and have FileCheckMessage call LayerText directly. That way one translator serves the whole layer. The existing MessagesAreTranslated test then sets SetLayerTextTranslator instead, and it keeps checking the same bracketed output.

For the toolkit's own texts I will add SetToolkitLanguage and ToolkitLanguage. The first one always ensures the GUI application exists, then removes and discards any translator installed earlier, so that changing the language never stacks catalogues. It then resolves the name to a QLocale. It first looks for a language whose English name matches, ignoring case, by walking the QLocale language enumeration, and otherwise falls back to constructing the locale from the string as a code. An empty name or English returns true and leaves nothing installed. A locale that resolves to C means the name is unknown, so the function returns false. Otherwise it loads qtbase with the "_" separator from QLibraryInfo's TranslationsPath. It installs the translator only when loading succeeds, and returns false when it fails. ToolkitLanguage reports the language part of the installed translator's locale, or an empty string for English.

I prefer the system translations folder over shipping our own copies. The distribution's qtbase catalogues already match the installed toolkit, and the test comment will say they come from scripts/install-deps.sh.

There are a few edge cases. Because the old translator is removed before the new name is checked, a failed call such as "Klingon" also returns the dialogs to English, and ToolkitLanguage then reads empty. The test asserts the false return and the empty ToolkitLanguage. Switching from Russian to English and back must work within one run, which is why the test cases alternate. Accelerator ampersands in button texts vary between translations, so the test strips them before comparing. The Russian font dialog keeps "OK" untranslated in qtbase, so I expect {"OK", "Отмена"} there, not a translated OK.

The test iterates over "Russian", "English", "ru" and an empty name, and checks the reported code for each. It clears the common dialog hook so that the real dialogs appear. It uses WhenShown to collect the texts of the buttons whose parent is a QDialogButtonBox, once for a TOpenDialog and once for a TFontDialog. The callback returns true, which presumably dismisses the dialog, so Execute is expected to return false. The collected lists are then compared with the expected button texts. For that I need the QAbstractButton and QDialogButtonBox includes. The header comment for the removed translator also has to be replaced with documentation for the two new functions, and any other callers of SetCommonDialogTranslator still need a look so they move to the layer translator.